The flash command does all the work of running a flash job inline: progress and phase reporting, the stall watchdog, the failure message with read-back mismatch details, the advice text, and the success summary. Any other command that flashes a device would have to copy all of that, and the copies would drift apart in wording and behaviour. I want that run-and-report behaviour in one place that any flashing command can share, with the flash command's output unchanged: the same summaries, the same advice, the same stall handling and the same exit codes.

Right now RunFlash builds a FlashJobOptions from config.job, applies ApplyEngineOptions with the no-verify and band settings, sets the session sleep and waitForBoot, and constructs the FlashJob itself. It then attaches OnPhase and OnProgress callbacks that drive the ProgressRenderer under a mutex and track the bytes written. If stallSeconds is positive it starts a watchdog thread that checks renderer.IdleSeconds every 250 ms and, once the limit is reached, logs, prints "tessel flash: ..." and calls _Exit. After job.Run it stops the watchdog, and then builds either a failure message (phase, code, error, plus any mismatch at a given byte and LBA) with AdviceFor, or a success summary. The summary has one wording for a bare loader and another that reports MB written and whether the data was verified.

None of this is specific to argument parsing or device discovery, yet all of it sits in a single function. That is the reason for the change: a second flashing entry point would have to duplicate the callbacks, the locking, the watchdog and the message building. I plan to move the whole sequence behind one call that takes an options struct (command name, job options, json, noVerify, waitBoot, band, stallSeconds) together with the scanner, USB host, device, image, log and renderer. It returns the job result along with a finished summary and advice string. The command name is a parameter so the watchdog's stderr prefix can say which command gave up, not always "flash".

I considered moving only the pieces that are easy to lift out, such as AdviceFor and the summary formatting, and leaving the callbacks and watchdog in RunFlash. But the watchdog and the callbacks share state, the current phase and the mutex, and the callbacks track the written-byte count. The summary also needs that byte count. Splitting them would mean passing all of that state back out, so the whole run belongs together. What I leave to the caller is the last step: calling renderer.Finish with the outcome, and printing the layer, summary, advice and device log folder on failure, or the plain summary on success when not in JSON mode. The caller still owns those messages and the extra note about the emulated storage file.

There is one ordering concern. RunFlash will call renderer.Finish without taking the old mutex, so the shared routine must have joined the watchdog before it returns. Otherwise the watchdog could write to the renderer while the caller finishes it. The stall path still exits the process from inside the watchdog, so no outcome is returned in that case, and that is acceptable. The failure summary has to keep the exact text, including the optional mismatch clause in hex. The success summary still needs image.IsBareLoader, the firmware version, the byte count, noVerify and the elapsed time, and all of those are available to the shared routine.

Once the logic moves, the flash command no longer needs several includes: atomic, mutex, cinttypes, cstdlib, flash_phases, flash_job, firmware_info, rk_usb_comm and text_util. The thread include is probably still needed for FindDevice's polling. The new header and source have to be added to the build. Any other command that should use this path, probably the production flow given the production options, still needs a look.

Tests should pin down the outcome strings. A bare-loader success should produce the ID-block summary, a normal success should mention "written and verified" or omit "and verified" when no-verify is set, and a failure should carry the phase name, the code, the mismatch offset and LBA, and advice that matches the phase. A stall test with a small stallSeconds should confirm the exit code, and that the message names the command that was passed in.